Text columns stored as pd.ArrowDtype strings are not treated as text. Dialogs, column suggestions, summaries and dtype pickers skip them, while object and StringDtype columns are handled. Every place that asks "is this a text column" should agree and include Arrow strings. Python code should be able to ask the same question.

Today the dialog code has its own is_text_dtype, which accepts StringDtype or anything is_object_dtype says yes to, plus a text_columns helper built on it. Other places decide differently. The callback handler and the explore is_object check only look at dtype kind "O", so a pd.ArrowDtype string column fails both tests and is never offered as text. I am moving the test into a shared text_kinds header, widening it to include ArrowDtype of a string type, and having each caller use it. I am also exposing is_text_dtype and text_columns from the _kinds module, so Python code can use the same definition instead of re-implementing it.

Callers that relied on kind "O" keep that check and add is_text_dtype as an alternative, which preserves category and other kind-"O" behaviour. Because object is no longer the only text storage, the mixed-values warning needs a narrower test of real numpy object storage. select_dtypes cannot find Arrow strings by "string", so the column picker has to list their dtype names explicitly. Tests should cover object, StringDtype with python and pyarrow storage, an Arrow string dtype, and a non-string Arrow dtype, which must be rejected. They should also check that text_columns keeps the frame's column order.